The translation test dereferences picker children without checking them. If "BtnUsualStamp" or "ChkApplySig" is renamed, removed, or becomes a non-button type, the whole test binary crashes and no later checks run. The report then says nothing about which text is missing. I want every one of these lookups to fail cleanly as an ordinary comparison failure that names the missing object, so a translation regression is easy to read. I also want the window checks to be shorter and to use the same lookup style as the picker checks.

Right now pickerTexts calls findChild<QAbstractButton*> for "BtnUsualStamp" and "ChkApplySig" and calls ->text() on the result immediately. A null result is likely if the object name changes, the widget is not built, or the widget is not a QAbstractButton. Any of these is a null dereference that takes down the process instead of producing a test failure. windowTexts is safer because it guards with QVERIFY2 and reads an arbitrary property through QObject. It does this through a data-driven table with name, property and text columns, so it builds a HostFixture and a MainWindow for every row. The only row that uses a property other than "text" is the window title.

I plan to add one small helper in an anonymous namespace. It looks up a child as a plain QObject by name and returns its "text" property. When the child is not found, it returns a marker string built from the name instead. The QCOMPARE then fails with both values printed, so the name of the missing object appears in the output and the run continues. Looking up plain QObject and reading the "text" property drops the dependency on QAbstractButton. It also works for QAction items like actionZoomIn and for whatever type "ti_stamp" turns out to be. That also lets me drop the QAbstractButton and QAction includes. QComboBox is still needed.

For windowTexts, the table only earns its keep when rows differ in shape. Here the title is special, so I would rather compare window.windowTitle() directly and use the helper for the two "text" lookups. That builds one window and leaves three straight comparisons. The command bar gets a short comment in place of its row name. The QVERIFY2 is no longer needed, because the helper's marker string reports the missing item.

The ComTBPageMar combo check still calls itemText(1) straight on the findChild<QComboBox*> result, so a missing combo would still crash. It needs a look, perhaps as a follow-up, because the helper cannot cover it as written. The expected strings themselves stay the same. The tests should still pin the exact translated texts, including the "(&I)" mnemonic on the zoom action, and the loaded translator count of 2.